The argument parser calls the variable for a looked-up option table entry `spec`, even though each entry is an option and the loop in `FindOption` iterates over options. The name is confusing, since "spec" could just as well mean a command spec or a format spec. Rename these local variables to describe what they hold, so the lookup and validation code reads more clearly. Behaviour and error messages must stay exactly the same.

Right now `FindOption` loops over `kOptions` with a variable called `spec`. It returns a pointer to the entry whose `Name` equals the requested name, or `nullptr`. In `ParseArgs`, the result of that lookup is also held in a local `spec`. That local is checked against `nullptr` and a missing `Set`, then its `Commands` bitmask is tested against `Bit(a.Cmd)` unless it is `~0u`. Then `TakesValue` decides whether a value comes from after the `=` or from the next argument. Finally `Set(a, value)` runs and any error string it returns is reported. The type is `OptionSpec`, but "spec" alone says nothing about which kind of spec it is. `option` matches how the surrounding messages talk about these things ("unknown option"), so I'm renaming both locals to `option`.

This is a rename of local variables only. The type name `OptionSpec` and the field names stay as they are, so nothing outside these two functions has to change, though I'll still grep for other locals named `spec` of that type elsewhere to keep the naming consistent. I need to check that no existing `option` identifier in these scopes gets shadowed. The existing tests for unknown options, options not valid for a command, missing values and "takes no value" errors should pass unchanged. That is what shows the message text and control flow are untouched.